The find bar above the employee list can only search employees. It builds its own employee-name finder and uses the store's name folding to decide whether the text is blank. That ties a general widget to one table. Other lists should get the same find bar, with type-ahead, next/previous stepping that wraps round, and the match count. Each list should choose how its rows are matched, and the bar should behave for employees exactly as it does now.

Today `FindBar` takes the employee table and the grid, and builds a `store::EmpFinder` member from that table. `search`, `step` and `open` call its `matches`. `showCount` decides blankness with `store::FoldForSearch`, and stepping uses `store::StepMatch`. Type-ahead probably goes through the finder's surname lookup. The member is even named `m_emp`. So the header pulls in `store/empFinder.h`, and nothing in the bar can serve another table.

I'll have the bar take an abstract finder, owned through a `unique_ptr`. It answers three questions: the ascending view rows a text matches, the first row a typed prefix goes to, and whether a text is blank. A template isn't possible on a `Q_OBJECT` class. Loose `std::function` callbacks would scatter the contract and lose the place to document it. The main window gets a small adapter over `EmpFinder`. It maps the prefix question to `firstBySurname` and blankness to `FoldForSearch`, so employee behaviour is unchanged. The member becomes `m_table`, and the header includes only `store/table.h` from the store. It probably needs `<memory>` and `<vector>` checked.

`StepMatch` is pure row arithmetic with no employee knowledge, so it moves next to the bar in `widgets`. The store header and source drop it, and its test moves with it. The edges to keep are these. An empty list gives -1. A current row that is not a match steps to the nearest one in that direction. It wraps at both ends, and a single match returns itself. The existing cases pin all of that, now called as `widgets::StepMatch`. The bar test also needs its own header included first, so the header can stand alone.